The arithmetic that moves an edge forward several rows at once exists twice: once when an edge is computed directly for a given row, and again when a long run of rows is skipped. The two copies must stay identical, or directly computed edges and skipped edges drift apart and spans stop lining up. I want one shared definition of "advance by k rows", used by both paths, with no change to what gets rendered.

Right now `edge_at` builds its values from the corner inline: fixed-point x, u, v and shade come from the corner times `FIXED_ONE` plus k times the step, and w is `float(k) * step.w + c.w`. `edge_skip` loops `edge_advance` when `rows <= MAX_STEPPED_ROWS`. Otherwise it repeats the same per-field multiply-and-add on an existing edge. Any later change to one copy, such as a new field or a change in how w is scaled, can silently skip the other.

I am pulling the multiply-and-add into one helper that moves an existing edge k rows. `edge_skip` calls it for large counts, and `edge_at` becomes `edge_start(c)` followed by that helper. This relies on `edge_start` producing exactly `c.x * FIXED_ONE` and so on, with w equal to `c.w`, which I still need to confirm. The w sum changes from `float(k) * step.w + c.w` to `c.w + float(k) * step.w`. A single float addition gives the same result either way round, so that reordering is harmless. I am also flipping the branch in `edge_skip` so the jump comes first. The loop still covers `rows <= MAX_STEPPED_ROWS`, including zero or negative counts, which do nothing, as before.

The stepped and jumped paths can still differ in the float w for the same row count. That is existing behaviour, and I leave it alone. A test should check that `edge_at(c, step, k)` matches `edge_start(c)` skipped by k rows for k above `MAX_STEPPED_ROWS`. It should also check that `edge_at` gives the same fields it did before for a few corners and k values, including k = 0.